The preview pane only shows a database as its content (address book people, call history, calendar events, Messages or WhatsApp conversations) when the chosen file's displayed path exactly equals the expected relative path. A database listed under an app group container's head or under its domain's name shows as a bare list of SQLite tables. WhatsApp's ChatStorage.sqlite, which sits inside the shared group container, is the clearest case. The preview should recognise these databases the same way the exports locate them, so that the preview matches what an export of the same backup would produce.

Right now `peopleOf`, `callsOf`, `eventsOf` and `holdsConversations` each compare `source.file->fullpath()` against a bare relative path such as `addressBookPath`, `callHistoryPath` or `whatsAppChatStorage`. That only works when the file's full path is exactly that string. A file shown under a container's head, like "App Groups/group.net.whatsapp.WhatsApp.shared/ChatStorage.sqlite", has a longer full path, so the comparison fails and the user gets the tables view. The comparison also ignores the domain entirely, so any file that happens to share the relative path passes.

The exports already answer "which file is the address book" through the catalogue, using `findStoredFile` on the backup's applications with a domain and a relative path. I'll reuse that instead of trying to strip container heads off `fullpath()` myself. The stripping approach would duplicate knowledge of how files are displayed, and the preview and export would drift apart. I'll add a small helper, `storedAt(source, domain, path)`, that looks the file up and checks that the found record is the chosen one by comparing `name()`. When `source.applications` is absent there is no catalogue, so it falls back to the current full-path comparison. That keeps previews without a catalogue working as they do today.

Address book, call history (current and older paths) and calendars all check against "HomeDomain". Messages checks against `smsDomain`. WhatsApp is the awkward case, because more than one WhatsApp application can be in a backup. So I'll iterate `whatsAppApplicationsIn(*source.applications)` and try each application's domain. Without a catalogue I'll use the single `whatsApp` application, whose domain then doesn't matter because the fallback only compares paths. Since `conversationsOf` previously re-derived "is this Messages?" from the full path, which would now be wrong for a container-headed file, the detection should produce a three-way answer: none, Messages or WhatsApp. That answer gets passed into `conversationsOf` so the decision is made once.

The tail of `readPreview` also needs reshaping. When the conversation reader fails, it has consumed the database, and the code reopens it to show tables. I'll pull the people/calls/events/tables cascade into a `databasePreview` helper in an unnamed namespace, returning an optional. Both the reopened path and the normal path can then call it, and anything that yields nothing falls through to `previewOf`. The behaviour should stay the same: a failed reopen or a database with no readable tables still ends in `previewOf`. Checking people, calls and events on a file already identified as a conversations database is a little redundant, but it is harmless and keeps one cascade.

One edge case is worth noting. Each `storedAt` call does a catalogue lookup, and a plain database now triggers several of them, including one per WhatsApp application. These are only for the selected file, so the cost is fine. The comparison by `name()` assumes names identify stored files uniquely within the catalogue. That probably holds, but the record type deserves a look before relying on it. While I'm in `eventsOf`, the formatter wants the `start` ternary laid out differently, which is purely cosmetic.

For tests, the conversation preview cases should place WhatsApp's ChatStorage.sqlite under its group container's head and still expect conversation lines ("Ada Lovelace | 1", "Family | 4" and so on) rather than tables. Messages should expect its named conversations too. The sample home's Hana device should get real call history and calendar databases from the shared source database writers, not "SQLite format 3" stubs, so that those previews and exports have something to read. The WhatsApp export's page-locating lambda can go, presumably because the export now reports its page another way, but that is worth confirming against the export code.